The settings-store types still carry an old "T" prefix: the window place and window geometry structs and the remembered-value list class. Most of the codebase is moving to plain names without that prefix, so these stand out, and every caller has to spell the old names. The wanted outcome is that these three types go by their plain names everywhere: in the declarations, the implementation, the main form, and this settings test. Nothing about how geometry is read or written, or how remembered-value lists behave, should change. This is a naming cleanup only.

This test file exercises the settings store through three types: TWindowPlace (top, left, width, height), TWindowGeometry (the form's place, a maximised flag, four timer places, the pit panel position and splitter sizes), and TMruList, the remembered-value list for input boxes. The helpers SampleGeometry, DefaultGeometry and SamePlace build and compare these values. The test slots then check a write-then-read round trip, damaged or missing coordinate entries, splitters that apply only when greater than 0, and several list behaviours.

The need is consistency. The types are being renamed to WindowPlace, WindowGeometry and MruList in the settings header, and the implementation follows: CoordGroups, ReadWindowGeometry, WriteWindowGeometry and every MruList member definition. Once the header stops declaring the old names, this test no longer compiles. That makes updating it part of the same rename, not a separate job.

I considered keeping the old names alive through type aliases so the test and other callers could move over gradually. The rename is purely mechanical, though, and the callers are few: the main form's ReadWindowPlaces and WriteWindowPlaces, the geometry functions, and this test. Aliases would leave two spellings of one type in the code, which defeats the point of the cleanup. The rename sits alongside others of the same kind: Settings::FileName, VehicleType, TrackUnits, and the pit panel and show-time headers under new names. So a clean cut is the consistent choice. TPaceWrightForm still keeps its prefix in the lines I am touching. Whether it gets renamed too is a separate question that I leave alone here.

In this file the change is a straight substitution, and nothing else should move. The sample values stay as they are: form at 10, 20, 1200, 800 and maximised, defaults at 1, 1, 640, 480 with timers at 2, 2, 50, 50. The expected results stay as they are as well. The damaged-entry case must still return false and keep the defaults for that window and the ones after it. The splitter case must still keep 9 when it writes 0 and -4. The MRU limits stay 5, 50, 0 and 2, and the null-settings case still keeps the list only in memory.

One thing needs care. MruList's constructor keeps its default arguments (null settings, empty name, limit 5), so any place that default-constructs the list as a member still compiles after the rename, as long as the type name itself is updated. I need to search the whole project for the remaining TMruList, TWindowGeometry and TWindowPlace spellings. That includes dialogs that own remembered-value boxes and any code outside the files I already know about. A stale name is a compile error, so the build will catch it, but I would rather find it first.

No new test is called for, because behaviour is unchanged. The existing cases are already what should hold steady. The round trip preserves every place. A damaged Coords entry stops reading at that window. Non-positive splitters are neither written back nor applied. A sixth entry drops the oldest, and re-adding a known entry moves it up without reporting a save. Loading with no limit reads every F-numbered key and ignores "Other". A small box does not truncate a larger box's stored list. All of this should pass unchanged under the new names.